On the overview page, a screen reader announces both averages under the shared caption. Today it says "Average PEF and FEV1: 443 l/min" and then "Average PEF and FEV1: 3.0 litres". Each figure sounds as if it were both averages, and the listener cannot tell which value is PEF and which is FEV1 except by the unit.

Each average should be heard by what it is: "Average PEF: 443 l/min" and "Average FEV1: 3.0 litres". The shared caption should still be heard once, before the two figures, so nothing on the page is lost.

Right now OverviewController::buildInterface hides AverageTitle_Lab from the reader, along with the other captions. It does this through Accessibility::leaveOutForReader, because each figure's name already carries its caption. nameFigures then names both pefAveTextField and fev1AveTextField with AverageTitle_Lab->text(). That trick works when one caption belongs to one figure, as with "Total readings" or "Best value". The averages caption spans two figures, though, so folding it into each name says something wrong about each one.

I'll name each average by its own caption, using new localized texts for "Average PEF" and "Average FEV1". The unit handling through withUnit stays as it is. Once the figures no longer carry the shared caption, hiding AverageTitle_Lab would drop that caption from flat review altogether. So I'll take it out of the leave-out list, and it becomes an element heard once, just before the two figures. I could instead have kept it hidden and relied on the per-figure names alone, but that loses the grouping the page shows. Keeping it also matches how the code already treats captions that no single figure holds. The comments in buildInterface and above nameFigures need to say this. The new localization keys also need entries in every language file, which I still have to check.

In the test file, the element table in AReaderMeetsEachFigureAsOneElementThatHoldsItsCaption should now expect AverageTitle_Lab to be present for the reader. AReaderHearsEachFigureWithItsCaptionAndValueOrWhyItHasNone should expect "Average PEF: 443 l/min" and "Average FEV1: 3.0 litres". The comment above the first test should explain that the caption is heard once and what the averages used to sound like. That way a regression back to the shared caption fails in two places.